Updating a board's parameter block (flash data) is risky today. The block is erased and rewritten in a single write, and nothing is kept of what the board held. If the device disappears or the write is refused partway through, the board can be left with an erased or partial block, and its identity and calibration are gone. I want a copy of the block as read saved to disk before anything is erased. The write should be checked by reading it back, and the log should name the copy when it fails. I also want a way to put a saved block back on a board.

Right now UpdateFlashData classifies the record and calls protocol_.WriteFlashData once. If that returns nonzero it logs "Writing flashdata failed!" and calls Fail(). Nothing is kept from before the erase. Nothing checks what actually landed in flash, and a lost device during the write leaves no way back. My fix is to take the block the protocol already cached from the read, FlashDataBlockAsRead, and save it through a new BackupStore service before writing. If that save fails, nothing is written at all, because without the copy an erase is the dangerous step.

I pack the record with PackFlashDataBlock and write it with WriteFlashDataBlock. Then I read it back and compare the blocks directly. I could trust the return code instead, but a write that returns 0 can still leave different bytes in flash. I retry up to kBlockWriteAttempts (3) times, but only while boards_.IsBoardOpen still holds. A board that is gone must not be written again. In that case the log names the backup path and gives the exact "flashwell --restore ... --board N" line. After the compare I call ForgetFlashData so later steps read from the board as before.

The header needs the backups service in Services and a backups_ member. RestoreFlashData(const BlockBackup&) shows both blocks, asks, saves the current contents first, and then writes. For the command line I add present_ and BoardPresent, set during the FormCreate scan, so a restore can target an opened board whatever its radio line shows. The tests should cut the device right after the erase and after each of the four blocks. They should check that the run fails, that there is no second attempt, and that the copy is named correctly. Restoring that copy must bring back the original block exactly.